The comparison window's method catalogue has grown, but only the first seven methods have their own colour. The newer methods get no proper colour, so their paths on the map, their legend entries, their curves in the plot and the exported picture cannot be told apart from each other or from the map's black lines. Every method should be distinguishable wherever it is drawn, and the legend should show exactly how each one is drawn.

Right now `comparison_model::colour` reads from a static array of `method_count` QColors, but only seven are initialised. Every method past the seventh falls into a value-initialised slot, an invalid QColor that probably paints as black, which is the colour of the map's level lines. Each caller builds its own pen from that colour: the legend in `make_legend` paints a small pixmap, the map uses a round-capped solid pen, and the export legend uses a plain pen. Fixing the colours in one place is easy. The drawing style, though, is spread across several places.

I'll give the table a colour for every method. Around thirteen colours are hard to keep apart, especially the dark ones, so I'll also give the methods from `method_kind::bfgs` onward a dashed line. The comparison is on catalogue index, so BFGS and everything after it are dashed and the classical methods before it stay solid. The colour and the style together then make each method unique. I'll add `line_style`, `pen` and `stroke` on the model so the map, the exported legend, the on-screen legend and the plot curves all take the same pen. The plot's curve struct also needs to carry the style.

The pen uses a flat cap, because round caps smear short dashes. The map can switch back to round caps only when the line is solid. The legend swatch becomes slightly wider so at least one dash gap shows.

A test should check that every method gets a valid colour. It should check that no two methods share both colour and style, and that the split falls exactly at BFGS. It should also check that `stroke` returns a pixmap of the requested size.